The default-config test checks only a hand-picked sample of lines from the generated config.ini: about forty exact lines, plus prefix and suffix checks on the four URL lines. Every other line of the 102-line file can drift unnoticed, including comments, section order and the Windows-1252 umlauts. We want the test to guarantee that the freshly created default config matches the reviewed file exactly, byte for byte, including encoding and CR LF endings. When it fails, it should still report which line differs so a regression is easy to find.

Right now the FileHasEveryLineInItsPlace test creates the default config in a TempDataDir and splits the bytes on '\n'. It checks for 103 pieces, an empty last piece and exactly 102 CR LF pairs. Then it compares a table of about forty line numbers against expected text with a trailing '\r'. The four URL lines get only startsWith/endsWith checks. Many lines are never inspected, such as lines 4–8, 12–18 and most of the Funktionsaktivierung keys between 31 and 60. A changed comment, a reordered key or a lost umlaut in those lines would pass. The table is also hard to keep up: it carries hex escapes for Windows-1252 characters and a split string literal to stop "\xe4" from swallowing the following "f".

The real need is to pin the whole file. The file was reviewed as a unit, so the reviewed artifact should be the expectation. I'll keep that file as test data, tests/data/default-config.ini, stored as the exact Windows-1252, CR LF bytes, and compare the generated output against it. That is simpler than extending the inline table to all 102 lines. An inline table would repeat the whole file in C++ escapes and would be as error-prone as the generator itself. One plain file can also be diffed and reviewed in the usual way.

I don't want a single EXPECT_EQ on two whole QByteArrays, because a failure would print two blobs of over a kilobyte. Instead I split both sides on '\n' and compare line by line, with a "line N" message, keeping the line-level diagnostics the old test had. Because I split only on '\n', each line keeps its '\r'. CR LF versus bare LF therefore still counts as a difference on every line, and a stray final line without a terminator shows up too. The test stays byte-exact without separate newline counts.

Lengths can differ, so the loop runs to std::max of both sizes and uses QList::value, which gives an empty QByteArray past the end. Extra or missing lines then appear as ordinary per-line failures and never index out of bounds; this is why <algorithm> is included. I also assert that the golden file splits into 103 pieces. If the data file gets its final newline stripped by git or gets truncated, the test fails loudly on the fixture itself, and the generator is not blamed. The comment in the test records the expected encoding, line endings and line count, so whoever touches the fixture knows what must be kept.

Other files are affected. The fixture has to be added with its exact bytes. It probably needs a .gitattributes entry marking it binary or -text so checkouts don't rewrite CR LF or touch the encoding. The build has to define KONTURA_TEST_DATA as the data directory path for the test target; the CMake setup still needs a look to see whether that definition already exists. The test now also needs <QFile>.

The test should pin that createDefault succeeds, that the fixture opens and has 102 terminated lines, and that every generated line equals the fixture line, including its trailing '\r'. The rename to FileIsTheReviewedOneByteForByte states that stronger guarantee. The UpgradeAddsTheMissingKeysAndTouchesNothingElse test is not part of this.